Budgets today cover only single species. Users want budgets for chemical families such as Ox or NOx, declared in the scenario's [output] section with weighted members (for example "2 N2O5"). A family that is malformed should fail with a clear scenario error that names the offending key.

Right now BudgetRecorder takes the output directory, the species list and the optional exchange processes. It builds a budget::BudgetFiles holding per-species budgets, with the exchange terms placed after the reactions. Nothing lets a caller ask for a family budget, even though budget::Families can apparently parse a name-to-members table. I plan to give the constructor a budget::Families argument that defaults to empty, so existing callers keep working, and to move it into BudgetFiles. The family budgets then come after the species' budgets. I also need a free function output_families to convert the scenario's OutputFamily entries into that table. It catches std::invalid_argument and rethrows it as a ScenarioError prefixed with the source, which keeps parse errors in the scenario's vocabulary. OutputFamily only needs a forward declaration in the header.

Run::start has to pass scenario_.output.families through output_families. A test should check that every family's net budget row matches the change in that family's value over each interval. It should also check that every requested family budget appears in budgets.csv, with an Ox family covering O3, NO2, O3P and O1D as the example.